When a call deep in table writing (or in a similar spot) returns a negative status code, we throw a bare CQ7Exception built from that code alone. Raise these bare-code failures in one consistent way across the codebase, so callers and error handling see the same thing everywhere.

In TRealTable::WriteImageRecord, a non-shared table with no shared-memory image is condensed first, and a negative rc from CondenseTable is thrown straight away as CQ7Exception(rc). The same pattern, building the exception from nothing but an integer code, turns up across the project: AddFilter ids, SortForMultiItem results, worker-thread return codes in CSmpEngine, GenTableName, ArrayRecordReader::Fail, and others. I want a single helper in foundation/FailureCode.h, FailureOfCode, to make that exception, so that how a code becomes an exception is decided in one place and not repeated at every call site.

I am only changing throws that carry a code and nothing else. Throws that carry a message, such as CQ7Exception(message, code) in FailEarly, and fixed-code throws like CQ7Exception(Q7_ERROR_NO_SUCH_TABLE), stay as they are. The rc < 0 condition is unchanged. The CQ7Exception include stays in each file, since other uses may still need it. Whether FailureOfCode returns a CQ7Exception or some subclass still needs checking against its header. A test should drive CondenseTable to fail and check that the caught exception carries the same code as before.